The two fraction price converters, qxFractionPriceConverter and qxModifiedFractionPriceConverter, each carry their own full copy of the loop that parses price text. That loop reads the whole digits, finds the single separator, checks how many fraction digits may follow it, feeds each fraction digit to the converter, and finishes with EndParse and a storability check. The copies differ only in how a character is classified and in how many fraction places are accepted. Any fix to the shared rules must be made twice and can drift. The parsing should live in one place, and each converter should keep exactly its current accept and reject behaviour.

Today each SetPriceFromString does the same work after its early return on empty text or an invalid tick. It rejects text longer than kMaxTextLength and walks the bytes with a uint16_t index. It tracks separatorPosition starting at kNoSeparator and fails on a second separator. When it meets the separator it asks IsValidFractionLength how many characters remain. Before the separator it accumulates whole digits through AddWholeDigit. After it, it dispatches on the place, i minus separatorPosition, to ParseFraction1Digit and the functions for the following places. At the end it calls EndParse and IsStorable. On failure it nulls _price and returns false.

The copies differ in two ways. The plain converter classifies with its ClassifyChar member, while the modified one classifies inline. Inline, a '-' at position 0 is the sign. A later '-' is a separator only when _separator is '-'. The notation's separator is accepted, '+' counts as digit 5, ' ' counts as 0, and anything else is rejected. The place dispatch also differs: the plain converter accepts places 1 to 4 and the modified one only 1 to 3.

I'll move the loop into one function template in the anonymous namespace, ReadFractionText. It takes the converter by reference plus two callables, one for classifying a byte and one for taking a fraction digit at a given place, and it returns value and negative through out parameters. I considered making this a virtual hook in a shared base class. That would need changes to the headers and the class hierarchy for what is only a local loop. Lambdas keep each converter's particular rules beside its SetPriceFromString, and they inline cleanly. The template calls converter.IsValidFractionLength and converter.EndParse, so those must be reachable from free code in this file. They are probably public or accessible already, but I need to check that before relying on it. EndParse in the modified converter ignores the accumulator, and that keeps working because the template still passes it.

A few details must match the old loop exactly. The length guard still runs before the cast to uint16_t, and length stays 0 when the text is too long, so the loop never runs. The classify callable writes negative through a reference that comes from the template, and the template resets it to false first. Any failure inside classify stops the loop before the separator logic runs. In the modified lambda, the case of '-' at a later position with a different separator now returns false right away. That matches the old code, which set ok to false and then broke out. ' ' falls through with digit left at 0, so it behaves as before. The place value passes as an int from i minus separatorPosition, which works because i is greater than separatorPosition at that point. Anything beyond the last accepted place still fails through the default case.

The caller keeps its own tail unchanged: it nulls _price on failure and, probably, uses value and negative afterwards the same way as before. BeginParse and the early return stay where they are, so any state BeginParse sets up is still in place before parsing begins.

The tests should pin down that behaviour is unchanged. For both converters, they should cover the accepted forms and each rejection: two separators, too many fraction digits, and text longer than kMaxTextLength. For the modified converter they should also cover a leading '-' as the sign, '-' as the separator only when _separator is '-', and the '+' and ' ' eighth digits. A fourth fraction place should be accepted by the plain converter and refused by the modified one.